The stalled test mount pretends that every name exists once it is released. A test therefore cannot check how code reacts to a path that is missing behind a slow mount. Tests should be able to say which names exist after release, and every other lookup should then fail as not found.

Today the StalledMount fixture takes only a mount point and starts the stalled-mount daemon with just that argument. Once released, the daemon's getattr answers every path. A name without a dot becomes a folder and a name with one becomes a file, so nothing is ever missing. Any test that wants a lookup to fail after the stall has no way to ask for it. I'll let the fixture take an optional QStringList of existing names, defaulting to empty, and pass it to the daemon after the mount point. The daemon keeps these names in a set. After the release wait, getattr returns -ENOENT for any path except "/" whose last component is not in the set.

Matching on the last component means a name exists in any folder. That is coarse, but it keeps the command line flat, and the header comment has to say it plainly. The dot rule still decides folder versus file. The argument check loosens from exactly two to at least two, and the usage text and both comments change to match. The empty default changes current callers: every non-root lookup now fails. Those callers probably need a look to see whether any of them relies on names existing. A test should pin down that a listed name resolves after release, that an unlisted one reports not found, and that the root is always there.